The install fuzzer no longer fits how an update behaves. It treats any name carrying the staged prefix as a leftover. But a package may hold entries whose names merely look staged, and those are now installed like any other file, so the fuzzer reports false failures. The update also now keeps on-disk records of its staging and its switch beside the updater, and nothing checks that these records are gone once a run ends. The fuzzer should accept staged-looking names that come from the package, and it should fail if any update record is left, whether the install succeeds or fails.

Today, after `install_package` returns, the harness does two things. On a refusal, it compares the installation with its earlier state, ignoring the updater's own `package.zip` and `rmpt.cmq`. Then, on every run, it fails if any entry from `contents_of` contains the literal ".ltq-unpack-". That check held while the clean-up skipped every name by its staged prefix. Now the clean-up spares only an explicit list: the staged paths of this unpacking plus the two record names. So a package entry whose name begins with the prefix is simply installed and stays in the folder. The current check would call that a staged leftover even though it is correct output.

To tell the two apart, I read the package's entry names before the install runs, because a finished or failed install deletes `package.zip`. I open the archive with `package_archive`, walk it with `go_to_first`/`go_to_next` up to `entry_count`, and join each `raw_name` into one newline-separated string. If the archive does not open, or has no entries, the string is empty, and every staged-looking entry still counts as a failure, which is the strict side. For each entry in the folder, I cut out the element that starts at `staged_name_prefix` and ends at the next '/' or space. The space matters because a `contents_of` line probably carries details after the path. If no delimiter follows, `substr` runs to the end of the line. A leftover passes only if that element appears in the package names. The match is a substring match, so it is loose: a generated staged name that happens to occur inside some package name would slip through. I accept that for a fuzzer. I also use the header's `staged_name_prefix` in place of the literal string, so the two cannot drift apart.

For the records, I check with a prefix match at the start of each entry against `staging_record_name` and `switch_record_name`. The records sit beside the updater at the top of the folder, and the planner already refuses package entries at or beneath those names, so a match there can only come from the update itself. This check applies after both success and refusal. The refusal comment should say so.

What the fuzzer should then pin down: no record and no genuine staged file ever survives, a refused package still leaves the folder unchanged apart from the updater's two files, and a package that ships staged-looking names installs cleanly without a false alarm.